The avoid-obstacle strategy can splice in a detour that runs straight through an obstacle the local map already sees. A detour the global planner makes, for example after the fourth failed cycle, is accepted even when it crosses the wall. When poses near a wall cost more than "costmap_value" but are not in danger, the detour's start or goal can land short of the real obstacle. I want every accepted detour to start at the pose before the obstacle and end beyond it. The goal should be about max_goal_dis (3 m) further along the path, or the last pose still on the local map. Any detour that crosses a pose in danger should count as a failed cycle and leave the path untouched.

The current tests show the flaw plainly. In AvoidObstacleSplicesTheDetourOrCountsTheFailure, the loop that checks no spliced pose lies in a local-map danger cell runs only when `global_calls == 0`. Its comment says outright that a detour on the global map may cross what only the local map has seen. The "wall, fourth failure" case expects a global detour from the robot to count as made, even though the global map knows nothing of that wall. The wall case also expects the jump points to leave the local map only at their fifth attempt. That tells me the goal is probably picked well short of where I want it.

The cause is probably twofold. First, goal selection looks too close along the path. It should reach at least max_goal_dis, or stop at the last pose on the local map when the map ends first, as it does at x = 2.95 in the wall fixture. Second, the result of either planner is spliced without checking it against the local map's danger cells. I suspect the "costmap_value" threshold is also being used to decide where the obstacle starts or where to search from. With an inflated robot and a wall 0.3 m beside the start, that would put the start or goal in the costly band instead of at the real blocked pose.

I prefer validating the finished detour against the local map over making the global planner aware of local obstacles. The local map is the one that sees the fresh obstacle, and one check on the spliced result covers local and global detours alike. So a detour that crosses a danger pose simply becomes a failed cycle, which the failure counting already handles. I also want "costly" and "in danger" kept apart. A cost above "costmap_value" should not move the detour's start or goal; only danger marks the obstacle.

The edge cases come straight from the fixtures. With the wall and a map ending at 2.95 m, the goal is the last pose on the local map, and the first jump point already leaves it. So the wall cases now expect one local attempt instead of five, and the fourth failure's global detour is expected to fail because it crosses the wall. A block across the whole floor means every detour crosses danger. Even with three earlier failures, the path must then stay unchanged. The path off the obstacle index still changes nothing.

In the test fixture, drawFloor needs an optional GridMapParams so one test can use the default robot with inflation instead of the point robot. The danger scan I have been writing inline becomes a shared helper, posesInDanger. It counts the path's poses whose cell the local map has in danger, and it serves both the splice check and the fixture assertions.

The tests should pin down several things. In the existing table, every case must end with no pose in danger, and the goal index must be at least 30, or at least 24 for the wall, where the local map ends. A new test should draw the side wall with inflation and block the path at x = 2.1. It should first assert that the path up to index 13 is clear and that index 14 is in danger. It should then expect one successful callback, a local search starting at pose 13 with a goal at index 30 or beyond, a correct splice, and no danger poses. After that it blocks the whole floor with fails_ at 3 and expects the path unchanged.